Each report builds its own "第 N 页 共 M 页" page footer by hand, and the copies have drifted: the offsets, heights and alignments differ from one report to the next. Every report should print the same page line, defined in one place, so that fixes reach all of them.

In TRepSimple::layout the page footer is set to height 8, and then five items are placed around the footer midpoint: the "第" label, the PageNumber sysData, "页 共", an empty label named "TotalPage" that is probably filled in later, and "页". The price list report builds the same five items, but with different offsets (mid - 26 rather than mid - 22), a different top and height (2, 5 rather than 1, 6), and an explicit left alignment on the last label. The layouts drift because each report keeps its own copy.

I am moving this into one shared helper in the report print-form code. It takes the footer band and the page width, and each report calls it with one line. Each report still sets the footer height itself. The "TotalPage" name has to survive unchanged, because whatever fills in the total page count probably looks the label up by that name. Both reports will now share one geometry, so at least one of them will look slightly different. A test should check that the footer holds the page number, a TotalPage label and the fixed words, and that they are centred on the width.